Report-template and analysis-template packages are written and read as plain archives, with nothing that ties a package to the installation that made it. They also cannot carry anything beyond their tables and workbooks. Today any entry that is not an expected table or a workbook file makes the whole package be refused, so a newer writer that adds its own entries, such as a signature, breaks older readers. These packages should be signed as the right kind of archive with the installation's key. Reading should hand back what that signature is checked against, so importers can judge the sender. Unknown extra entries should be passed over rather than refused.

Right now ReadRptPackage unpacks through UnpackArchive and demands that every name is either an allowed table or a workbook file. WriteRptPackage packs with PackFiles. The org-tree export and import are to go through PackSignedFiles and UnpackSignedArchive with a BareArchiveKind as well, and then check the signed parts. I want the rpt packages to follow the same path. So both functions take a kind argument (a QByteArray). Reading stores the TSignedParts in TRptPackageContents, so the caller can run the signature check and the trust judgement. I leave that check to the callers instead of doing it inside the reader, because judging the sender needs the database and the package's own notion of who sent it, which the reader doesn't have. The kind parameter goes before limits in ReadRptPackage so that limits keeps its default.

For the extra entries, the org-tree import can use skipUnexpected because its names are fixed. Here the table names vary, so I filter by form instead. When the caller hasn't set a wanted predicate, I install one that keeps only names ending in the table extension or the workbook extension, case-insensitively. Everything else is skipped unread. A file that has the table form but isn't an allowed table, or that isn't a well-formed rowset, is still refused by the existing loop. That stricter check has to stay. A caller-supplied wanted predicate is left as it is.

Callers of both functions must pass the matching kind: report templates and analysis templates each use their own. The tests need updating too, and one should build an archive entry by entry with extra entries of neither form. That set should include a large file, as large as the test's 70000-byte NOTES entry. The test should then check that the tables and contents read back the same as without the extras.